The command line cannot draw a sounding's log. That drawing is available only through the window's Export Log. Users running batches without a window want a `--plot` action that writes the log as PDF, PNG or SVG. It should reflect the sounding after the earlier actions in the chain.

Today `buildRegistry` registers the export, open-format and history actions, but nothing can draw a log. A new plot action file supplies `registerPlotActions` and a `runPlot` that calls `drawLog`. I register it here alongside the others. The catch is Qt: its painting has to be set up on the thread that starts the run, or not at all. The CLI runs soundings on several threads, so I can't lazily initialise inside `runPlot`. `runCli` already does its one-time setup (separators, locale) before the threads start. After `readCommandLine`, I scan the chain from `line.chainStart` for a literal `--plot` and call `prepareLogDrawing` there.

Runs without `--plot` never touch Qt, which keeps plain exports light. A value that merely equals "--plot" would also trigger preparation. That is harmless, though `prepareLogDrawing` probably needs to tolerate being called more than once. Tests should cover a multi-sounding `--plot` run that draws from worker threads.